Pictures on an album disc cannot carry any text today. A project can give a picture a caption, or ask for the date the photo was taken, but the prepared frame that goes to the encoder is only the scaled and fitted picture. Captions should be drawn into the picture's frame, inside the title-safe area near the bottom, so they show up on a television. When a date is requested, it should come from the photo's own metadata. The album's thumbnail should stay clean and free of any caption. Pictures without a caption must come out exactly as they do now.

Right now ReadPicture decodes a file, refuses damaged input, and returns the picture as BGR. PreparePicture chains ReadPicture, FitToFrame and WriteJpeg. The build does the same steps inline in PreparePictures, and when a picture is an album's first, it keeps the fitted frame as the thumbnail. Nothing in this path reads metadata, and nothing draws on the frame.

I'm going to add one entry point, PrepareFrame, that does read, fit and caption in a single place. Both PreparePicture and the build's worker can then call it, so the two paths stop drifting apart. The caption drawing itself goes in a separate module, host/caption_drawing.h, which provides DrawCaption and CaptionText. I considered drawing the caption in the build loop after FitToFrame returns, but then the date would have to travel back out of ReadPicture anyway. Keeping it all here is simpler. For the date, ReadPicture gets a dateTaken out-parameter and fills it from the frame's "DateTimeOriginal" metadata entry, or an empty string when that entry is missing. The pointer is only passed when caption.fromDate is set, so the plain path does no extra work.

The thumbnail should not carry the caption. So PrepareFrame takes an optional uncaptioned pointer and copies the fitted frame into it before drawing. The copy is ImageStride(width) times height bytes into a fresh BlackPicture of the same size. This needs cstring for memcpy. The build then stores that copy as the thumbnail instead of moving the captioned frame. Other callers of ReadPicture have to pass the new argument; probably nullptr for most of them. CaptionText has to cope with an empty date and with no caption at all. DrawCaption has to cope with tiny frames and with broken UTF-8 without writing outside the frame.

For tests, one build test puts the same picture in twice, one copy captioned. It then checks that the two prepared JPEGs differ only in a bottom band near the safe area's lower edge, with some allowance for JPEG blocks. A fuzzer checks that every pixel DrawCaption changes lies inside the box it reports, and that this box lies inside TitleSafeArea.